The caret in focused text fields stays lit and never blinks, unlike native text fields. It should blink at a steady rhythm while the window has the keyboard and stop blinking when the window loses it. An idle window with no focused field must not keep waking up just to redraw a caret.

The event loop in this file sleeps until the earliest pending timer or delayed task, or forever when there are none. Nothing there gives the engine a way to request a later frame on its own. The engine also has no idea whether the window holds input focus. So the caret can't blink, and if I made it blink without telling the loop, the loop would probably stay asleep through the toggles. The engine is gaining a window-focus setter and a next-wake query. I need to call the setter from the SDL focus-gained and focus-lost handlers next to the existing broadcasts. I also seed it once right after creating the engine from SDL_GetWindowFlags, because a window that never gets a focus event would otherwise keep whatever default the engine assumes.

In the wait computation I fold the blink time into the same minimum that timers and delayed tasks go through. That way the existing millisecond rounding and clamping cover it too. When no field blinks, the query returns nothing and the loop still returns -1, so an idle window sleeps.

Tests should go through the harness clock. They should check the wake delay, the caret visibility after advancing time, and that losing window focus removes the wake.